Every successful whole-file replacement of a settings file also tries to remove a leftover redo file. On the common path this is wasted work. A writer that holds the lock and has already checked finds no redo file in nearly every case, and the extra removal adds cost when many folders are written at once, as Send To All does. That step should be skipped when the caller knows there is no redo file. Leftover journals must still be cleaned up everywhere else.

Today ReplaceWholeFile tries a rename first. If that is not possible and the caller did not miss the lock, it rewrites in place. After any Ok result it calls RemoveRedoFile, so each write pays for a removal attempt even when no redo file exists. ModifyProfileFile also calls FinishInterruptedRewrite every time it holds the lock, and then reads the file. Only a holder of the lock ever writes a redo file, so a locked writer whose snapshot shows journalPresent false can be sure none will appear before it finishes. I want the caller to pass that knowledge in through a parameter that defaults to "possible". That keeps all other callers as they are. Without the lock nobody can rule a redo file out, so I will assert that the parameter can be "absent" only when the guard is Locked.

A rewrite in place writes its own journal. On that path, the parameter has to go back to "possible" so the cleanup still runs. In the caller I will finish an interrupted rewrite only when the snapshot shows a journal, and then read the file again. The tests need to cover several things. A lock-missed rename must still remove a stale redo file, and a write that is refused must leave that file untouched. Concurrent writers on both the rename path and the in-place path must leave no redo or temporary file behind.